The download queue's types, including the queue itself, its events, tasks, columns, outcomes and completion sounds, sit directly in the top-level quorvo namespace. The service-layer types they use, such as song records and file-name helpers, sit there as well. Everything shares one flat namespace, so it is hard to tell which layer a name belongs to, and the user-interface code leans on that ambiguity. The download layer should live in its own namespace, service types should be reached through theirs, and the download page in the app layer should name each of them by its layer.

Today the download page, which lives in quorvo::app, refers to QueueEvent, RowAppended, CellChanged, DownloadTask, AddOutcome, SongRecord and songExtension with no qualifier at all. That works only because they all sit in the enclosing quorvo namespace, and lookup climbs out of app to find them. The queue's own source and header open plain `namespace quorvo`. Nothing tells a reader that DownloadQueue belongs to the download layer or that SongRecord and songExtension belong to the service layer. The names already carry a layer in their include paths, "download/..." and "service/...", but not in code.

The need is structural rather than a bug. I want the download types inside quorvo::download, and the service types reached as service::. Once the queue's header and source open quorvo::download, every unqualified use from app stops resolving. So the page's definitions have to spell each type as download::.

I could add a using-directive or a batch of using-declarations at the top of the page's source and header to keep the short names. That would undo the point of the move, because names would again look as if they belonged to app. Explicit qualification is short enough here. download:: and service:: are relative to quorvo and resolve from inside quorvo::app without the full path. So I qualify every signature and local type.

In the page source that means the onQueueEvent and apply parameters, and each operator() in the Apply visitor: RowAppended, RowsRemoved, CellChanged, RowMarkedFailed, SpeedChanged, WorkerStateChanged and SoundRequested. It also covers the AddOutcome return and local in addTickedSongs, the vector of service::SongRecord, the optional DownloadTask and the lambda parameter in deleteRows, and filesOfDownload with its service::songExtension call. The member definitions must match the header's declarations exactly or they fail to compile. The header changes the same way, including the DownloadView interface, TickedRow::record, the QueueListener base, the SoundPlayer alias, attach and m_queue.

Inside the queue's own source, types from its own namespace need no prefix, but service ones do: SongRecord in addTickedSongs, ResolvedLink, sizeText and songExtension. While I am touching workSong, the status constants change name too, from kStarting, kStopped, kFailed and kCompleted to starting, stopped, failed and completed. That is probably defined in another header, which needs checking. The SearchController also takes service::ServiceEndpoints and service::SearchFilter. Other users of these types, including tests, platform views implementing DownloadView, and whatever constructs DownloadQueue, probably still name them unqualified and will need the same treatment.

Behaviour must not change. The visitor still dispatches each variant alternative to the same view call. rowOf still returns 0 for an unknown id and index plus one otherwise. filesOfDownload still yields the .lrc file, the song and the song's .tmp. The main risk is an operator() whose parameter type no longer matches an alternative. std::visit would then reject the call at compile time rather than misbehave, so a clean build is most of the check. A test should still pin down that each queue event reaches the expected view call through onQueueEvent. It should also check that filesOfDownload returns the three paths for a given quality, to confirm the extension still comes from the service layer.